The tokeniser's character sets are guarded by a private serial dispatch queue. Every read waits on that queue, and a rebuild is only queued, so it lands at some later point. Readers on the content sampler's queue should get a consistent copy cheaply. A rebuild should take effect before the call returns. The shared instance should stay valid until the process ends.

Right now DZCharacterSets holds a serial DispatchQueue. characterDelimitedSet() and spaceDelimitedSet() copy their set inside a sync block. updateCharacterSets() reads both user defaults on the caller's thread, then queues an async block that applies each setting or falls back to the default set. Because of this, the destructor has to sync on the queue so no queued rebuild outlives the instance, and a caller that reads right after updating sees the new sets only because the serial queue runs the queued rebuild before its read. The only writer is the main thread as the server's constants arrive, and the only other reader is the sampler's queue. So a plain mutex fits better than a thread hop.

I'll replace lockQueue_ with a mutable std::mutex that guards both sets. The readers lock and return a copy. The rebuild runs synchronously under the lock, so the destructor can go. I'll build the fallback sets before taking the lock, because constructing the alphanumeric and default sets shouldn't hold up readers. The edge case stays as it is: an absent setting only fills a null set, and an invalid one resets to the fallback. The sharedInstance comment needs rewording, since the reason it is never destroyed is now the sampler reading late. A test should check that a read straight after updateCharacterSets() sees the new user-default value, and that invalid JSON restores the default. DZDevice, DZCSI and DZNetwork move off their own lock queues in the same way.